When a check box's caption turns bold because the box differs from its default, the box gets wider. That shoves the labels and controls beside it sideways. Installers watch these controls while they edit, so the layout should stay still. A caption going bold or back to normal must move nothing.

Today TVDCheckBox inherits QCheckBox's size hints. SetDefaultValue calls SetBoldLook, and so probably does every change of state. That makes the box's font bold whenever IsDefault() is false. QCheckBox measures its caption in the current font, so the hint grows when the caption goes bold and shrinks when it goes back. A layout row with a neighbour after the box then moves that neighbour each time. I could fix a minimum width from outside per page, but that is brittle. The box itself should report the bold width every time. So I'll override sizeHint and work it out the way QCheckBox does: initStyleOption, measure the text with itemTextRect using a bold copy of font() and Qt::TextShowMnemonic, then pass that size to sizeFromContents with CT_CheckBox. minimumSizeHint returns the same value, so the layout can't squeeze the box either. The header needs the declarations and a comment update.

The test should put a box in a horizontal row with a label beside it, followed by a stretch. It should check the box, settle the layout, assert the font is bold, and check that the label's x is unchanged. Then it should uncheck the box and check again. It's worth covering a radio group's buttons in the same test, since their caption also turns bold.